The per-strength-point figure in compare's output is computed differently from the one in the choice column. It comes out with rounding noise such as 0.200000000000003 and can disagree with the column. Both places should show the same exact value: a fifth per hit, and hits per minute × seconds / 300 for the total.

Today fillColumn works out PointPerHit and PointTotal inline. It writes text(1.0 / 5.0) when the HitMax cell is filled. It writes hits per minute × in.seconds / 300 when TotalMax is filled and both numbers parse. ranking::perStrengthPoint, used by compare, instead runs pickRow at the current strength and at strength + 1 and takes the difference of the two rounded results. That is the source of the 15-digit rounding artifact, and it needs a parseable strength and two unrefused rows. I rewrite perStrengthPoint to take a Row, a Column and the seconds text, and to compute from the model. For HitMin and HitMax it returns exactly a fifth. For other columns it returns hits × seconds / 300 through finiteText, so a non-finite result becomes empty. It returns empty when the row's cell for that column is empty.

With that, fillColumn calls it for HitMax and TotalMax on column.row, and the duplicate logic goes. Compare passes rows[i] and in.seconds. I check that column.row carries the same cells fillColumn tested before, which is probably so. The header comment changes too. A test should pin exact 0.2 per hit and an identical total in both outputs.